When the main window is minimised to the tray while a dialog it owns is open, reopening it from the tray brings back only the main window. The dialogs stay minimised. If one of them is modal, the restored window ignores every click and gives no sign of why, so the application looks frozen. Restoring from the tray should bring back every open dialog that belongs to the window, nested dialogs in the right stacking order, and leave the innermost modal dialog on top with the keyboard focus.

Today OnTrayOpen handles the restore case with show(), raise() and activateWindow() on the frame and then returns. When the frame was minimised, the window manager minimised its owned dialogs along with it, and nothing here undoes that. A modal dialog therefore stays hidden while it still blocks input to the frame. I'll add a private BringBackDialogs member, declared in the header, and call it right after activateWindow() on the restore path.

To find the dialogs, I scan QApplication::topLevelWidgets() and keep the visible ones whose parent chain reaches this frame. A small WindowsBetween helper walks parentWidget() up from the dialog. It counts each ancestor that isWindow(), including the owner, and returns 0 if the owner never appears. That count tells me nesting depth, so a dialog opened from another dialog sorts after its opener. A stable sort by depth keeps the original relative order within each level. Each dialog then gets WindowMinimized cleared, show() and raise(), outer ones first, so the innermost ends up on top. Walking parentWidget() is better than relying only on activeModalWidget(), because modeless dialogs and the openers of a modal chain also need restoring. I finish by activating activeModalWidget(), if there is one, so focus goes to the dialog that actually blocks the frame.

Edge cases: windows that are not visible are skipped, so closed-but-alive dialogs do not pop up again. The frame itself is excluded. Top-level widgets that belong to another owner, or to none, give depth 0 and are left alone. A test should minimise the frame with a nested modal pair open, restore it through OnTrayOpen, and check that both dialogs are visible, neither is minimised, and the inner one is the active modal widget.